Reading and writing the stored preferences still goes through the main window's whole state. The reader is named after a form event and hands back window-only fields such as the graph range, graph mode and hue colour table. Tests and the batch tool have to build a main-window state just to round-trip settings. Preferences should be a plain value holding only what is stored, so non-GUI callers can read and write them without the window.

Today Form_Initialize builds a MainWindowState. It fills it from the settings store, and it also sets RangeLow, RangeHigh, GraphMode and the HueColour table, none of which are stored. writePreferences takes the same window state. The settings store test, the fuzz-style settings check and the batch main all depend on that window type, and the preferences dialog holds references straight into the window's state. I am splitting out a Preferences value that carries only the persisted fields. The reader becomes readPreferences, and ReadSprayInfo/SaveSprayInfo take lower-case names. frmMain keeps prefs_ separately and builds view_.HueColour itself. The other window-only defaults need a look to make sure they are now set on the window side. frmPrefs works on copies and exposes Values and Module for the caller to take back, rather than mutating the window through references.

In this test file, the change is the type and function names. PreferencesSurviveTheFile should still pin that DefaultRes, an InitialDir containing a comma, the small third spread coefficient and the spray aircraft type survive a write, flush and fresh read. AFailedWriteIsReported should still report an error naming the file when the path is a directory, now with a default-constructed Preferences.